The test helper that creates and removes temporary directories has two gaps. Its cleanup walks into any subdirectory it finds, and that includes junctions and symbolic links, so tearing down a fixture that contains a link can delete files outside the temp tree that the link points at. Tests also need a small valid image file to work with, and today the helper has no way to produce one. Cleanup should remove a link itself without following it, and tests should be able to get the bytes of a simple bitmap of a chosen size.

Right now RemoveTree lists the entries of a directory, skips "." and "..", and checks FILE_ATTRIBUTE_DIRECTORY to choose between recursing and calling DeleteFileW on the \\?\ long-path form. A directory junction or directory symlink also has the directory attribute, so it gets recursed into and the target's contents are deleted. That is not acceptable for a fixture helper, because tests that build links will live in this temp tree. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT first and delete the link itself. A file symlink goes away with DeleteFileW. A directory link needs RemoveDirectoryW, so I try DeleteFileW and fall back to RemoveDirectoryW. Checking the bare attribute is simpler than querying the reparse tag, and for cleanup no reparse point should ever be traversed.

For image fixtures I can build a 24-bit BMP in memory rather than check in binary files. The layout is the 14-byte file header plus the 40-byte BITMAPINFOHEADER, 54 bytes in all, written little-endian through small Put16/Put32 helpers. Each row is padded to a 4-byte stride, the height is positive so rows run bottom-up, and every pixel gets the same colour. The padding matters for widths that are not a multiple of four, and the size field has to equal 54 + stride*h.

Tests should cover two things. Removing a tree that holds a junction to an outside directory must leave that outside directory's contents in place. Bitmaps with odd widths must decode to the requested dimensions.